Parts of the test sources are formatted inconsistently. Some wrapped string concatenations put the `+` at the end of a line and others at the start of the next. Aligned initializer rows and continuation indents also differ between files. Reformatting any file with the project's formatter therefore produces unrelated whitespace noise. The test code should match the formatter's current output everywhere, so that later changes show only real edits.

This test file has two spots where it departs from how the formatter now lays code out. The `Project()` initializer list pads its paired `TSubGroupEntry` rows with extra spaces so the second column lines up. The `created.push_back` call in the create callback breaks a long `std::to_string` concatenation with the `+` trailing on the first line. The other test files are being brought in line with the same style. Their wrapped concatenations now start continuation lines with the operator, and they follow the same rules for brace alignment and continuation indents. So this file has to follow suit, or the next formatter run will touch it again.

I am not changing any values, names or logic. The entries 11 to 16 keep their ids, names, address strings and types. The pushed string still joins main, middle, sub and name with commas, in the same order. Only the whitespace and where the line breaks fall are different. No new test is needed. The existing tests should pass unchanged, which confirms that the reformat has no effect on behaviour. Running the formatter over the file afterwards should report no further edits.